Spinning and judging a spin are too slow for long simulated sessions. Every spin and every evaluation looks up the rows around the pay line about a dozen times through out-of-line calls, and checking a result walks the whole pay table payoff by payoff. I want both paths to be clearly faster without changing any outcome: the same positions after a spin and a nudge, and the same payout for the same reels. Separately, a negative random value must never produce a negative spin-table index. Code that edits the pay table by hand must still get correct payouts.

Today `WrapStop` lives in spin.cpp and wraps an index with a chain of branches: add n if the index is negative, subtract n if it is at least n, and fall back to `%` if the index is still out of range. `StopAbove`, `StopBelow` and `SymbolAt` are thin out-of-line wrappers around it. `NudgeReel` calls `SymbolAt` for rows 0 and 2 and then `StopAbove` or `StopBelow`, so it wraps the same neighbours twice. `Evaluate` probably walks every payoff and every reel through `SymbolAt`. In `Spin`, `r % reel.numspin` on a signed `r` would give a negative index if `Random::Next` ever returned a negative value. I still need to check whether it can.

Most of the cost is call overhead and branch misprediction. Whether the line's neighbour wraps is essentially random from spin to spin. I will move `WrapStop`, `StopAbove`, `StopBelow` and `SymbolAt` into the header as inline functions. The near case will be written as two conditional selects, followed by one unsigned range check, so the common path has a single predictable branch. The rare far case goes to a static out-of-line `WrapFar` that does the remainder and the sign fix. I could keep the branchy version and only inline it, but that keeps the mispredictions. Using `%` every time would be simpler but costs a division per look-up.

For `NudgeReel` I will add `StopsInView`, which wraps the line once and derives the rows above and below by comparing against the last stop. `StopSymbol` turns a stop into a symbol, keeping the rule that a null strip entry shows `Symbols[0]`. Edge cases: with `numsym` of 0, `WrapStop` returns 0 and `last` is 0, so all three stops are 0. With one stop, all three are also 0, which matches what `WrapStop(reel, -1)` gives. In `Spin` I will cast both operands to unsigned so the index cannot be negative.

For evaluation I will build a bit-per-payoff index. For each reel and symbol there is a mask of payoffs whose column on that reel that letter meets. For each reel there is a mask of "+" columns, plus a mask of payoffs below `NumPayoffs`. ANDing those masks across the reels then judges the whole table in one pass. The index must be rebuilt whenever `Payoffs` changes, so `Load` calls `BuildPayoffIndex` after parsing and `Clear` should too. I will make the function public and note in the header that hand edits must call it. The index uses `uint32_t`, so I need to check that the payoff limit fits in 32 bits. `Evaluate` in payoff.cpp has to be rewritten to read the index.

Tests should compare old and new behaviour across many seeded spins: same positions after nudges and the same `Evaluate` result. They should also cover `WrapStop` with indices far out in both directions, reels with zero and one stop, null strip entries, negative random values in `Spin`, and a pay table edited by hand and then rebuilt.